Several source and test files, including the trick-praise test, break the project's formatting rules. They have lines that run past the column limit, short enums and function bodies written in a layout the formatter would not produce, and brace and comment spacing that differs between files. A formatting check over the tree would flag these files, and reviews get noisy when unrelated whitespace shifts show up beside real edits. Bring these files into line with the formatter's output. Nothing about behaviour or test expectations should change.

In this test file, praiseList builds its speech string from one expression that continues onto a second line. The case table in FromTheTenthTheNudgeFollowsTheLastLearnedAndTheHighestUnlock has a "play dead learned" row that is longer than the column limit. The range-for that clears the three trick unlockables has the same problem. None of this is a logic problem. These lines just don't match what the formatter would produce, and the other touched files show the same thing: overlong calls, enums spread over several lines, one-line inline functions, and a namespace-closing comment with two spaces before it.

The most reliable fix is to apply the formatter's own layout and not hand-tune the wrapping. In praiseList that means breaking after the assignment and keeping the concatenation together on the continuation line. When the case-table row is too long for the limit, the formatter puts each element of the aggregate on its own line. For the for-loop it breaks before the braced list. I want every string literal, array entry and expected value to stay exactly as it is, including the file names for the praise and nudge clips and the empty nudge for the last two cases. Only whitespace and line breaks should move.

Since the meaning of each line stays the same, the current tests already pin the behaviour. They should build and pass with no changes to their expectations. A second run of the formatter over these files should produce no further changes. That is the real check that the layout is settled and won't drift again.